After an operator resets the backup data from the test menu, coins stop going to the right credit slots. On a single-board setup they no longer feed node 1. With two or more boards, the first board's coins no longer feed node 1 and the second board's no longer feed node 2. After a reset, coin routing should match what it is after a normal boot. Otherwise coins can be miscounted until the next power cycle.

Today ArcadeInit calls startCredits and then sets the coin routing inline. With one JVS node it calls amCreditSetDistribution(0x20, 0) and sets m_JvsPrimary to 1. With two or more it calls amCreditSetDistribution(0x10, 0x11) and sets m_JvsPrimary to the node count and m_JvsSecondary to the node count minus one. ArcadeResetBackup also calls startCredits after rewriting the backup record, but it never redoes the routing. Starting the credit module probably clears the distribution, so after a reset the routing is left at whatever the module defaults to. I still need to confirm that in the credit library, but the symptom fits.

I'll move the routing into its own helper and call it right after startCredits in both places, rather than copying the block into ArcadeResetBackup where the two copies could drift apart. The helper gets a comment saying it has to follow every start. The zero-node case stays as it is: there is no call and no primary or secondary assignment. m_JvsSecondary is still only set when there are two or more nodes. I should check for any other callers of startCredits that need the same follow-up. A test should run ArcadeResetBackup with one node and with two nodes, then check the distribution arguments and the primary and secondary node values against what ArcadeInit sets.